When an upgrade is cut off, a motor can be left sitting in its bootloader. A later run only knows it as "identity unknown", so it pairs no file, and with --allow-missing it passes silently even though it runs no application at all. The run record and report also lump motors that were never finished in with failures. They do not say where each motor ended, what each attempt did, or why a whole run stopped. The report should show all of this, counting unfinished motors separately. A motor stranded in its bootloader without a file must always fail the run.

Today the record derives a motor's state from two flags. A motor is "missing" if it was expected but not found, "bootloader" if it answered only in its bootloader, and "application" otherwise. Its identity fields are written only when it is neither. That fits a motor seen by the scan, but not one resumed from the history of an upgrade it did not finish. Such a motor is still in its bootloader, yet its model, brake, encoder and key are known from the history entry. The header now has a Side enum and an identity_known helper that accepts inBootloader when identityFromHistory is set. I mean to drive the state field from side_text and the identity fields from identity_known, so this file and the scan table agree. The version stays hidden while the motor is in its bootloader, because the number from history describes the application that was there before, not the code now running. I keep an explicit override to Missing for expectedOnly motors. missing_motors also sets side to Missing, so the two paths cannot disagree.

The summary is the second gap. Outcome::Pending currently falls through into failed. A motor still under way, or one the run ended before reaching, was not upgraded, but it did not fail either. Calling it failed misleads anyone reading the record after an interrupted run. I am giving it its own notDone count. It goes out as not_done in the JSON summary and as "not done" in the summary line, which already prints only non-zero extras. The wording matches outcome_text's fallback.

The account_for_motors check is the one that matters for safety of the fleet. Right now the "without a file" shortfall is waived by --allow-missing and skipped when the folder has no files. A motor in its bootloader with no file is different: it has no application, so waiving it leaves a dead motor behind a zero exit code. I am counting those separately as strandedNoFile, taken from side == Bootloader on the NoFile outcome. They get an unconditional shortfall whose message names the way out, --file PATH --channels C --nodes N. I pass false as the second argument where the waivable cases pass true; I probably need to confirm that argument means what I think. The old check then covers only the rest, noFile minus strandedNoFile, and that subtraction cannot underflow because strandedNoFile counts a subset of the same motors. The folder-empty shortfall stays as it is.

For the record itself, each motor gains its attempt log, via the attempts_field helper that renders both text and JSON. It also gains its history entry and resumedFrom, both written only when positive, and match_text learns "history". The run gains an error member, set through a locked set_error, so a run that stops early can say why in the same file.

add_note leaves the anonymous namespace. The history recovery code probably needs it to append its note the same way, since the scan table shows m.note for history matches. I still need to check the header declares it.

Tests should pin down several things. A Pending motor counts under not_done and never under failed. A bootloader NoFile motor fails the run even with --allow-missing and with an empty folder, while an application-side NoFile motor is still waived. A history-resumed bootloader motor writes its identity but no version. Missing motors report state "missing". The attempt_log, history_entry and resumed_from fields appear only when they carry something, and the run error appears only when it is set.